The graphical message box does not always show its whole text. With a long message, such as the launch error that ends in an error code, the end of the longest line can be cut off, so the code the user needs never appears. A single very long word is not broken at all, and on a small screen the box can end up wider than the screen. Separately, once the program has been asked to end from outside, an open message box keeps waiting for someone to click. The whole text should always be visible within the screen, and a pending end request should answer the box with its default button.

Today MessageBox converts the text to UTF-8, sets the font and calls fl_measure with a width of kMaxTextWidth (420), and trusts FLTK to wrap it. It then places the text in a TTextBox sized to the measured width and height. Two things go wrong. The measurement and the drawing do not agree: the widget's own label drawing probably insets the text a few pixels from its box, so a line measured to fill the box exactly loses its last characters on screen. FLTK's wrapping also only breaks at spaces, so a 255-byte run with no spaces is probably measured as one overlong line that overflows. Nothing limits the width to the screen either.

I want to decide the line breaks myself and then draw exactly those lines. The console backend already has a word wrapper that cuts words that are too long. I am generalising it into WrapText in the forms code, which takes a width function. The console version becomes a thin call that passes the character count, and here I pass a pixel measure: fl_width of the line's UTF-8 form, rounded up with +0.999 so a fractional width never counts as fitting. Wrapping happens on the Windows-1252 text and each line is converted afterwards, because the console wrapper works on that text. The lines are joined with newlines, and fl_measure then runs with a starting width of 0, so it only reports the size of lines that are already laid out.

For drawing I am not reusing TTextBox. I am adding a small TMessageText that sets the same font, size and plain label type, aligns top-left inside, and turns off shortcut-label handling so an ampersand stays literal. Its draw calls draw_box and then draw_label with the widget's own x, y, w and h. That removes the inset that caused the clipping, so what was measured is what gets drawn.

The usable width comes from Fl::screen_work_area. From it I subtract the text's left offset, which depends on whether there is an icon, the right margin, and kFrame, an allowance for the window manager's border. I cap the result at 420 and keep it at least kMinTextWidth (100), so a tiny or odd screen still gets a usable box. The word-cutting loop in WrapText always takes at least one character, so even a single glyph wider than the limit makes progress instead of looping forever. Embedded newlines and carriage returns still end lines the way the console wrapper did.

The modal loop currently spins on Fl::wait while the box is shown. It should check TerminationRequested on each turn. When a request is pending, it closes the box with the answer of Buttons.front(), the button that already takes focus, and leaves the loop, so the caller gets an ordinary answer. TApplication::HandleMessage gains the matching behaviour: it dispatches a Close to the main form once. The console backend's own signal handling gives way to the shared termination code, so it needs a check that the terminal is still restored.

The test should show each of three texts with two different trailing codes: the sample launch error, 255 bytes of words, and 255 'W's with no break. For each text, the two pictures must have the same width but different pixels, which proves the last characters are actually drawn. The box must also be no wider and no taller than the screen's work area.